When the calculation dialog writes its figures back to an invoice that another workstation has changed in the meantime, the user gets only a cryptic line such as "Position 2 konnte nicht geändert werden" followed by an internal code. The document window also keeps showing the old positions. The write-back should refuse to book over such a change, as the head save and position saves already do. It should tell the user plainly that the invoice was changed at another workstation and that the calculation was not saved. It should then show the invoice as it is stored and ask the user to open the calculation again.

The document dialog tests currently accept, in `CalculationWriteBackIsAllOrNothing`, a message that only starts with "Position 2 konnte nicht geändert werden\n\r16888_". They then check that cell 4 of row 1 in the positions list is still "100.00". That row is position 2, which has already been deleted from the database. So the window goes on listing a position that no longer exists. Nothing is booked, which is right, but the user learns neither why nor what the invoice looks like now.

The head save and the position save now guard against this. They compare the head fingerprint the window showed with the stored one. On a mismatch they show the document as stored, with a message built by `ChangedDocumentText`: the document label, the number, "wurde inzwischen an einem anderen Arbeitsplatz geändert.", a break, and a text about what happened. The calculation write-back should follow the same road. It should pass the head the window showed, and on a mismatch show the changed document with the text "Die Kalkulation wurde nicht gespeichert. Der Beleg wird so angezeigt, wie er gespeichert ist; bitte rufen Sie die Kalkulation erneut auf." I am not adding a calculation-specific message or a reload of its own; one wording for all these refusals is better. The calculation code itself still needs a look to wire the fingerprint through.

That guard breaks the existing tests in a way that has nothing to do with the behaviour under test. The fixture writes positions and head values by SQL after the window has opened invoice 42. Every later save would then see a head the window never showed and refuse. So I add a helper, `ShowStoredHead`, that reads the current fingerprint of invoice 42 with `ReadHeadFingerprint` and hands it to `OpenDocument.KeepShownHead`. This stands for the window having shown the invoice as it is now. `AddPositions` calls it at its end. So does every test step that changes the invoice by SQL before using the dialog: the `UPDATE` of `Betrag` to 278.00 and the `DELETE FROM Rechnung_Pos` in `CalculationNoAndRefusedFiguresWriteNothing`, and the `Betrag` update in the all-or-nothing test. I considered reopening the invoice in the window instead. But that would drive UI steps each test does not care about, and it could reset state the tests set up.

In the all-or-nothing test the deletion of position 2 happens while the calculation is open. I deliberately do not call `ShowStoredHead` after it, because that deletion is the "other workstation". The test relies on deleting a position changing the fingerprint. That holds if the fingerprint covers the positions or the delete touches the head, which I still need to confirm; otherwise the test will fail loudly on the message.

The test should pin the whole message exactly, not a prefix. It builds the label from `DocLabels.DocLabel` at the invoice kind's `labelIndex`, as the message code does, so a label change does not break it needlessly. It should also keep the all-or-nothing checks: position 1's stored price stays "100.00" and the head's `Betrag` stays "278.00". Finally, it should show that the window really shows the stored document. Column 0 of the positions list should be exactly "1" and "1.1", so position 2 is gone from the list, and row 0 column 4 should show "100.00".

The test file needs the header for the document head store so it can read fingerprints. The other calculation tests keep their expectations. With the shown head kept current they should reach the same refusals and write-backs as before, and running the whole suite will tell me whether any other SQL-primed test also needs `ShowStoredHead`.